The floor tool prints only one baseline for the create command: the time to read the source four times and write the command's output bytes with plain sequential I/O. The create command, however, goes back to every pair in the source in a random order. A purely sequential floor understates what any implementation of that access pattern must pay, so it makes the command look slower relative to its limit than it really is. I want the tool to also report a second, more realistic floor that includes the cost of revisiting each pair at a scattered place.

Today main takes SOURCE, OUTPUT and BYTES. It times four whole-file reads of the source through ReadWhole plus WriteBytes of the requested byte count, deletes the output and prints one number in seconds. That number counts only streaming work, but the create command reads pairs through a pair table in a random order. Every pair costs at least one seek and a small read, and the sequential figure leaves that out entirely. I will keep the sequential floor unchanged and print a second figure next to it: the same sequential time plus the time for one seek and one small read per pair.

For the scattered part I will write a helper that opens the source unbuffered with setvbuf _IONBF, so stdio does not hide the seeks behind a buffer. It finds the file size, then loops count times. Each time it seeks to a pseudo-random offset and reads 256 bytes, exiting on a zero-byte read. A fixed-seed linear congruential generator keeps the offsets identical from run to run, so the floor is reproducible. Offsets fall in [0, size-256), which keeps each read inside the file. When the file is 256 bytes or smaller, the modulus falls back to 1, so every seek lands at offset 0 and we avoid a modulo by zero. Only the loop is timed, not the open or the size probe. Casting the offset to long for fseek limits sources to what ftell and fseek can address, which is fine for the files involved.

The command line grows a fourth argument, PAIRS, and the usage text says so. Whatever script calls floor and parses its output probably needs updating to pass the pair count and to read two numbers instead of one. A quick check worth keeping: the second number never goes below the first, and a run with PAIRS set to zero prints two equal values.